When an online order arrives with an empty currency code and its bill carries a different currency, the stored order should not take its currency from the bill. It should keep the order's own currency (GBP here), so stored records match what was sent.

The StoredOrdersReadTheirFieldsAsSent table checks that each stored column reflects the field the order itself sent. Nothing in it covers an order whose currency_code is present but empty. I suspect the import treats an empty string like a missing key and falls through to the bill's currency field. That would store a currency the order never claimed. It could also bypass the refusal checks, which test the order's currency ("unsupported") and compare the bill's currency code against the till ("does not match this till").

The rule I want is that the order's currency source wins. An empty value should resolve the way the order's own default does, not by borrowing from the bill. I still need to check in the importer where currency_code is read and how the fallback is chosen.

The new case sets currency_code to "" and bill.currency to "XYZ". XYZ is the same unsupported code the refusal tests use, so leaking it would show up plainly. The case expects the stored currency_code to be "GBP". I am also adding a blank line to separate the currency refusals from the line-list refusals in the refusal table. That has no effect on behaviour.